When the counterparty refuses an order and then fills it anyway, the terminal ignores the fills. The order stays rejected on the blotter while the venue's record shows lots traded. Fills reported after a refusal should be booked on the order, and the order should follow the status the venue reports, so the blotter matches the venue's record.

Today, once settlement marks an order kRejected, the route drops it from m_orders. A later execution report cannot be matched to it because orderOf looks only in m_orders. Even if it were matched, executed hands the report to m_settlement.settle, which probably only books orders it still tracks as working. The fills are facts at the counterparty, so they have to be booked. In CTerminalSession::executed, before settling, I reopen each refused order that a report brings positive filledAlready lots for. I look it up through a new blotterOrder(id) over m_orders/m_indexOfId, copy it, set its status to kPartFilled if it already has filled lots and to kPending otherwise, clear its note, and track it again. Settlement then books the fills the normal way, so I am not building a second booking path. The route also has to keep refused orders in an m_refused map, ask the listener for blotterOrder, and skip reports that bring no unbooked lots, so a repeated refusal changes nothing. A scripted venue that refuses and then fills should end with the blotter showing the fill.